Saving presets is slower than it needs to be. Today the XML writer streams straight into the save file, so each of its many small writes goes to the file separately. Saving should be faster. It must still replace the old presets file only when the whole save succeeds, so a failed save keeps the previous presets intact.

Right now savePresets opens a QSaveFile on getPresetsPath() and points a QXmlStreamWriter at it. Auto-formatting is on, so the writer issues many small writes: elements, attributes and indentation. Each of these goes through the file device, which costs more than appending to memory. At the end the function returns success when the writer has no error and commit() succeeds. I want to keep the atomic-replace behaviour and only change where the XML is built. So I'll have the writer fill a QByteArray. If xml.hasError() is set, I return false before the QSaveFile is even opened, so the old file is never touched. Otherwise I open the save file and write the whole buffer once.

One edge case is a short write. I compare the result of file.write(text) against text.size() and only call commit() when they match. Because && short-circuits, a mismatch returns false without committing, and the uncommitted QSaveFile discards its temporary file, so the old presets stay. Memory use grows by one copy of the document, which is probably small. A test should save, reload and compare the presets. It should also check that a save that fails, for example to an unwritable path, leaves the existing file unchanged.